The plate test harness has its own copy of the steps that run a job in memory: read the deck through MODEL, initialise the result records with DBINIT, then run the analysis. Other tests need the same in-process run, especially now that the yielding stage is coming in. Move this into a shared test support piece so every test runs a job the same way and the harness does not drift.

Today PlateRun owns a keyboard stream, a console stream, the RunContext built on them, and an inputErrors count. solve() builds a DeckReader from the deck text and calls MODEL with the run's model, cap, report, zonePlot, files and CTOT. Only when MODEL reports no input errors does it call DBINIT with NUMA, NUMB and the two result files, and then runAnalysis. Nothing in that is specific to plates. I plan to move the four members into a shared InProcessRun base and the sequence into a runInProcess(InProcessRun&, text) function in a new support header. PlateRun then inherits from the base and keeps only its plate accessors, perPoint() and value(). I am keeping the by-reference overload instead of using only a version that returns a unique_ptr, because solve() has to build a PlateRun, not a bare base.

The behaviour must not change. If MODEL reports input errors, the analysis is still skipped and inputErrors still holds the count, so a test can assert on it. This file no longer needs the deck_reader, model, analysis and dbfile includes. run_context stays, because the test still reads the run state. The existing plate-theory comparisons cover the move. If they still pass with the same tolerances, the shared runner does exactly what the old solve() did.